Several comments use "part" loosely for quite different things: the two spans of a ring row, a clipped window of a larger surface, and a swept stretch of a ring. The wording is vague. Each comment should use a word that fits what it describes, with no change to behaviour.

In `Raster::Ring`, each row computes `out` with `Root` and, unless `out < 0`, then `in`. It then builds two spans in `parts`: the left one runs from cx - out to cx - in - 1 and the right one from cx + in + 1 to cx + out. When `in < 0` there is no hole, so the first entry covers the whole row and the second is the empty pair {1, 0}. The comment calls these the "left part" and "right part". Elsewhere, "part" also means a clipped window in the test section heading and an angular stretch in the `Arc` doc comment, so the word carries three meanings. "Left side" and "right side" say more exactly what these two spans are.

I'm changing only the comment wording. I'm leaving the local array name `parts` alone, because renaming it would touch code for no behavioural gain. The comment still correctly says there is one span when there is no hole. Alongside this, the header's `Arc` comment becomes "stretch" and the clipping test heading becomes "window". Nothing new needs a test. The existing shape and clipping tests should pass unchanged, since no logic moves.